In number cells of the editor pane, a typed minus sign is silently stripped while typing, so "-5" is quietly stored as 5. Any refusal also always reports "Girilen değer hücreye sığmıyor!", whatever the real reason. The minus should stay visible, a negative value should be refused with a message giving the actual reason, and that message should clear once a value is written.

Today `edit_change` runs the editor text through `typing_filter`, which only forwards to `editors::limit_typing`, that is CHGALPHA2. Elsewhere the code uses CHGALPHA2 when a minus is not wanted, so a minus vanishes as it is typed and the user ends up with the opposite sign without noticing. In `number_cell`, the Taking branch calls `stored(e.recno, text)`. When that returns nothing, it always shows the fixed "too wide" status text, even if the value was refused for another reason. I am dropping `typing_filter` and calling `editors::number_typing` directly. That is CHGALPHA1, the same filter the matrix cells and the other windows now share, and it keeps the minus. The decision to refuse then moves to take time. This is better than keeping two filters, because the user sees what they typed and is told why it was refused.

`stored` needs an out-parameter for the refusal text. That probably comes from `typed_number`, which now fills an error string, including the "sığmıyor" message when the formatted result contains '*'. I pass that text to STATUSMESSAGE. In the Written branch I clear the status, so an old refusal does not linger after a good write. I should check every caller of `stored` and any override of `typing_filter`. Tests should cover four cases: a minus survives typing, a negative entry in an unsigned cell is refused with its own message, an overflowing value still reports the "sığmıyor" message, and the status is cleared after a successful write.